The device file store keeps its one-file read cache in process-wide globals, and it ages entries by the wall clock. Two stores in one process share and empty each other's cache. Tests have to clear the globals by hand before and after each case. Cache expiry cannot be tested without real waiting, and a wall-clock jump can make a stale file look fresh. The read cache should belong to each store and age on the store's own clock, which tests can move. Callers also need two things: to drop the cached copy of one particular file after it changes, and to see which file is cached.

Today the read cache is three globals: gCachedFile, gCachedFileName and gCachedFileDate, with the date as an optional system_clock time point. Three free functions in the anonymous namespace work on them. ReadCacheHolds serves the cache when the name matches and the entry is younger than kReadCacheLife. FillReadCache stores contents no larger than kReadCacheMaxBytes. ForgetReadCache clears all three. The static dropExpiredReadCache clears the cache once its age reaches kReadCacheLife. The header says only the serving thread touches these globals, but nothing ties them to a store instance, and the test fixture has to reset them in its constructor and destructor.

The root cause is that the state lives in the wrong place. It belongs to DeviceFileStore, like the find cache and spaceMemo that forgetBeforeChange already clears. So I am making cachedFile, cachedFileName and cachedFileDate members, and turning the helpers into members: readCacheHolds (const), fillReadCache and forgetReadCache. getData, getDataFile and forgetBeforeChange keep their logic; they just call the members. Sharing the DataPtr between the cache and the caller still works, because the contents are never changed once read.

For time, I am reading the clock through cacheNow() instead of std::chrono::system_clock::now(). The test fixture now calls store->setClock with a steady_clock time point it moves by hand. So cacheNow is probably a steady_clock reading that a test can replace, and its definition and the type of cachedFileDate still need a check against that. A steady clock also stops a wall-clock change from stretching or cutting an entry's life. Keeping system_clock with a "now" hook would fix the tests but not the jumps, so I prefer the steady clock.

I am dropping the optional around the date. readCacheHolds checks cachedFile and cachedFileName before comparing ages, so forgetReadCache can leave the old date in place without harm. The expiry hook now tests cachedFile before the age, for the same reason. The comparisons stay exactly as they are: an entry is served while its age is strictly less than kReadCacheLife, and dropped once it is equal or greater. Contents over kReadCacheMaxBytes are still never cached. getData and getDataFile still forget the cache on a miss before going to the device. That means a failed read of another URI also empties it, which is unchanged.

The static dropExpiredReadCache becomes an instance override, releaseIdleMemory, which is probably a virtual on DataSource so the server can ask any store to give memory back. WinceDataSource's forwarding dropExpiredReadCache goes away, and its caller needs a look so it calls the virtual on the store instead. I am adding forgetCachedRead(uri), which clears the cache only when it holds that URI, for changes narrower than forgetBeforeChange's full clear. I am also adding cachedReadName() so callers and tests can see what is held. The header loses its extern declarations and the comment that describes the cache as process-wide.

Tests should pin down several cases. A second read of the same URI within the life makes no device call. Moving the fixture's clock to exactly kReadCacheLife forces a new read, and releaseIdleMemory at that point empties cachedReadName. A file over kReadCacheMaxBytes is never cached. forgetCachedRead on another URI keeps the entry, and on the held URI drops it. Two stores in one process do not see each other's cached file.